The starter data kit gives the client pages for account connecting, creation, recovery and waiting, but it has no page for patching. A client that reaches the patch step has no UI file to load. The kit should supply a patch page, with a caption and a Cancel button, the same way it supplies the other pages.

StarterDataKit::getFiles builds a table of name and maker-function pairs, and the table covers every page the kit knows about but the patch page. The patch page on the ClientGameKitFiles side is new. It has a name, "ui/patch.uip", and a maker that lays out a caption text at row(2) and a Cancel button at row(5) through makePage. Without an entry in this table, that file is never emitted, so defining the name and the maker alone changes nothing at runtime. The fix is one more table row pairing cms_patchPageName with makePatchPage. I am keeping it beside the other UI pages, before the waiting page, so the list stays grouped.

I am not writing a separate emission path. The table is how every other page gets emitted, and a special case would drift from it. I still need to check whether anything validates file names as unique or expects a fixed count of files. A test should check that getFiles contains "ui/patch.uip" and that its contents match makePatchPage.